The size of the pieces a list is written in is spelled out twice in this file: once for the atomic file path and once as the save file's Piece. It is probably also used by other code that writes lists. These copies can drift apart. The size should live in one shared place so every writer uses the same value.

Right now this file writes 2 MiB twice as a literal shift. AtomicPiece is a qint64 built from qint64(2) << 20, and the save class has a static Piece built from qsizetype(2) << 20. The two agree today only because someone typed the same expression twice. Other list code probably needs the same bound, and the reading side is being reshaped around a shared device and cipher. I want one header that holds the size so nobody has to keep copies in step.

I'll include the new header and set both constants from WritePiece. I'm keeping the local names so the code that uses them doesn't change. The two types differ, so the shared constant must convert to both qint64 and qsizetype without narrowing. On common 64-bit builds they are the same width. A test should check that both constants equal the shared value, and that a write larger than one piece still comes out whole.